Long print runs give no sign that the program is working: the cursor stays normal the whole time, so users may think it has hung and click around. While a print run lasts, the busy cursor should show. Any prompt that comes up meanwhile, such as a printer error, should still show the normal cursor.

PrintRun holds a PrintJobSetup and opens its job with the first page. It reports once at the end, in finish(), either a printer error or where the pages went. Nothing in it tells the host that a long operation is under way, so the cursor never changes. The simplest place to fix this is the class itself. If I give PrintRun a BusyCursor member, the busy spell lasts exactly as long as the run object lives, and every caller gets it for free instead of each one remembering to wrap its print code. I declare it first so it is built before the job and destroyed after it. That keeps the cursor busy through the job's teardown too.

BusyCursor needs a Host::showBusyCursor(bool) hook. DesktopHost implements it with an override cursor. While busy, its prompts (message boxes, input boxes, popup menus, modal forms) put the arrow back, because finish() may still ask the user something. Callers that build pages before the run starts, like the customer list, can hold their own BusyCursor, so nesting needs a look. ScriptedHost fails a test when the cursor is shown or taken away twice in a row. A test should pin down that a print run shows the busy cursor, that the cursor is clear afterwards, and that the end-of-run prompt is recorded as whileBusy.